The code that turns the application bundle's folder into a file URL exists twice. One copy is a private helper in the Full Disk Access assistant. The other is a static function on the app object that the root view and the gallery call to feed the access screen. The two copies can drift apart. The startup views also have to reach through the app class just to get a platform fact.

The bundle URL should be defined once, where the bundle itself is described. Every caller should get the same answer, including an empty URL when the bundle reports no folder.

The assistant's placement task member also lacks the `m_` prefix that its neighbours use, and should be brought in line.

Right now `FullDiskAccessAssistant` has an anonymous-namespace `bundleURL()`. It asks `platform::Bundle::main().bundleDirectory()` for the folder and wraps it with `QUrl::fromLocalFile`, or returns an empty `QUrl`. The constructor uses it when `dependencies.appURL` is empty. `VelmoraApp::applicationBundleURL()` does the same thing word for word, and RootView and the gallery startup-access page call it. The logic belongs on `Bundle`, so I'm adding a non-virtual `bundleURL()` const member to the base class. It is built on the virtual `bundleDirectory()`, so any bundle subclass, test doubles included, gets it without overriding anything. The header needs `<QUrl>`.

Once that member exists, I delete the assistant's helper and have the constructor call `platform::Bundle::main().bundleURL()`. A supplied `appURL` still takes priority. I also remove `VelmoraApp::applicationBundleURL()`, along with its declaration and VelmoraApp's `Bundle.h` include. RootView and the gallery page call the bundle directly, and each includes `platform/Bundle.h`.

I'm keeping this a plain method rather than adding another virtual. An empty URL whenever `bundleDirectory()` returns none is the one edge case that must hold. While I'm in the assistant, I'm renaming `placementTask` to `m_placementTask` in the header, including in `isPlacing()`, and at every use: the destructor, `openSettingsAndPositionGuide`, and `windowWillClose`. This is only a rename and does not change behaviour.

A test should pin down `bundleURL()` on a stub bundle in two cases. First, a directory should yield a local-file URL for exactly that path. Second, no directory should yield an empty URL. A further check is that the assistant built with an empty `appURL` falls back to the main bundle's URL.